The queue reader, which opens the message info files waiting in the queue directory, needs the main window's whole Context. Its poll reader also writes its result into Context::CurrentQueueMsg. As a result, the command-line queue listing has to build a Context, and it reads files through a separate read-only path that can drift from what the Message Inbox window shows. The readers should need only workstation-level state, should hand back what they read instead of changing shared state, and the CLI listing should read each file exactly as the window does.

Today every reader in this header takes a Context. The window readers ReadMsgInfo and the 2.6, 2.5 and 2.0 chain fill a WindowMsgInfo out-parameter and return a bool. The poll readers ReadQueueMsg, ReadOldQueueMsg and the numbered ones return a bool and leave the record in ctx.CurrentQueueMsg. On top of that sits ReadQueueFileReadOnly. It produces a FolderEntry for the CLI and passes its error back as a string, which is why the header pulls in store/folders.h. The file reading itself uses only the ui, the files service and queueDir(). All of these are available on Workstation, so the dependency on the main window is accidental.

I'll make the readers take a Workstation and return std::optional. The window chain returns std::optional<WindowMsgInfo> and the poll chain returns std::optional<TMsgInfoRec>. A bool with an out-parameter leaves the caller unsure what the out value holds after a false. Writing CurrentQueueMsg from inside the reader ties the reader to one owner of that state. With an optional, the caller stores the record where it belongs. In the implementation, pollChain splits into reading and a toPoll step, mirroring toWindow. One option is to keep thin Context overloads that forward to the new functions. I'd rather not, because they would preserve the coupling I'm removing. I'm also dropping ReadQueueFileReadOnly instead of porting it. It is a second conversion path, and the CLI can call ReadMsgInfo directly so it sees what the window sees. The CLI row then probably carries a MessageEntry built from the WindowMsgInfo. That needs store/legacy_formats.h there, and store/folders.h moves out of this header into the implementation.

The behaviour at the edges must not move. A name that is empty or not a bare file name reports the open message and yields nothing. A read failure other than ENOENT reports the open message too. A file that is gone yields nothing and shows no box. A record that fails to convert shows MsgInfoInvalid on the window path and QueueMsgInvalid on the poll path, and the file stays in the queue. The header still promises that with UseInbox on, ReadQueueMsg files the message into "Inbox" once. I need to check that this path still gets what it needs from Workstation. For the CLI, an unreadable file is now reported through ws.ui by the reader itself and left out, instead of going through the old error string.

Every caller has to follow. That means the CLI's runQueue, which switches from cli.ctx to cli.ws. It also means the Message Inbox window code that passed an out-parameter, and the poll code that read ctx.CurrentQueueMsg after ReadQueueMsg. That poll code probably now has to assign the returned record itself, and I need to look at it before relying on that.

The tests move to st.ws and st.ui. A small readWindow helper unwraps the optional into the fixture's window. They should pin down five things. A current record reads as-is, and the poll result equals the window record with no boxes shown. A 2.6 poll read keeps Receipt 1 and Version "2.6". A 2.0 record gives joined inline text, and its poll record has ToNames "BOB;" and Urgent 1. A cut-short record gives exactly the two plain error boxes in order and stays queued. A missing file gives nothing from every reader and no box.